This diagnostics file defines its own private `CALL` macro to run a driver call, report a failure with line, function, callee name and device, and return the error code. Other DPP diagnostics code probably has a shared macro for this same job. Keeping a private copy under such a generic name duplicates error handling, invites name clashes with other headers, and lets failure reporting drift from the rest of the module. The file should use the module's common call-and-report mechanism. Every checked call must still stop at the first nonzero return code and pass that code back to the caller.

Today the file defines `CALL(dev, callee, expr)` beside `PORT_CHECK`. It expands to a bare `if` that declares `rc_` from the expression and, when `rc_` is nonzero, returns `fail(__LINE__, __func__, callee, dev, rc_)`. It is used throughout: the all-port counter clear, the range and flow-control stages of `dpp_trpg_reg_check`, the almost-full level set/get pairs, the four counter reads before and after the sleep in `diag_dpp_trpg_pps_ptr`, the packet-total print, and the runner loop in `diag_dpp_trpg`. Every use relies on the same contract. The call runs once, the first nonzero code leaves the function right away, and the report carries the call site's line and function name.

The problem is not wrong behaviour in any one call. It is that the macro is local and its name is generic. `CALL` is the kind of identifier another header could define too, and a clash would break the build or, worse, quietly pick up a different expansion. A file-private copy of the error path also means this file's failure messages can drift from the rest of the DPP diagnostics. So I want to drop the local definition and switch every use to the shared `DPP_CALL`. I still need to confirm that `DPP_CALL` exists where this file can see it, and add the include if it does not.

I keep the call sites as they are apart from the macro name, rather than, say, turning them into an inline helper function. A function could not capture `__LINE__` and `__func__` at the caller without extra parameters, and it could not return from the calling function. Every site would then need its own `if (...) return`, which is exactly the boilerplate the macro exists to remove. Keeping the argument order (device, callee string, expression) means the switch is a rename plus re-indenting the multi-line calls. `PORT_CHECK` stays local, because it is specific to port validation in this file.

There are edge cases to check in the shared macro's definition. It has to evaluate `expr` exactly once, since several expressions write through output pointers such as `&before[i]` and `&rx`. It must return the callee's own code and not a flattened value. It also needs to behave well as the single statement of an unbraced `for`, which is how it appears in `diag_dpp_trpg_all_port_stat_cnt_clr` and the counter loops in `diag_dpp_trpg_pps_ptr`. A bare `if` form is fine there. A `do { } while (0)` form is fine too. If it is a block followed by a semicolon that sits before an `else`, that would be a problem, though none of these sites has an `else`. The callee argument is sometimes a string literal and sometimes a `const char *` field like `s.setter` or `r.name`, so the shared macro must accept both.

Other work may be needed. If the shared macro reports through a different function than the local `fail`, then `fail` may become unused here and could trigger a warning. Whether `fail` still has other callers needs a look, and any leftover `CALL` use elsewhere in the file would now fail to compile. That failure is actually useful as a check.

A test should force one of the stubbed driver calls to return a nonzero code. It should then assert that the diagnostic returns that same code, that later calls (for example, later ports in the clear loop) are not made, and that the failure report names the expected callee. A run where every call returns zero should still return 0 from each diagnostic. `dpp_trpg_reg_check` should still return 1 on a readback mismatch without going through the call-failure path.